Building an archive reads and deflates every file twice: once to measure it, once to write it. Large trees therefore cost double the reading and compression. Each file should be read only once. The finished archive must stay valid, and its SHA-256 must still be reported.

Today `WriteEntries` runs `Pass` once with a sink that throws the bytes away, only to learn the CRC-32 and sizes, and then runs it again to write. `Output` hashes every byte as it goes. I want to write the local header first, deflate straight into the archive, and then patch the header with `PatchAt`. When stored turns out better, I go back with `Rewind`. Seeking back breaks the running hash, so the digest must come from reading the finished file. A rewound entry can also leave stale bytes past the new end. For that, `File` needs `Truncate`: `ftruncate` on POSIX, guarded against values above `INT64_MAX`, and `Seek` plus `SetEndOfFile` on Windows. The Windows version moves the file pointer, which is fine because the call only comes at `Finish`.

While touching this header, I pull the duplicated stale-folder scan out of both `MakeTempFolder` implementations. Each platform keeps only the liveness test in `LeftByGoneRun`. That is the uid and `kill`/`ESRCH` check on POSIX, and `OpenProcess` on Windows. The pid is bounded on both, with 0 rejected. A shared `RemoveFoldersOfGoneRuns(base, prefix)` still needs writing. It must parse the pid after the prefix and require a following '-'.

Tests should pin down three things:
- `Truncate` shrinks a file and extends it.
- A rewound entry leaves no trailing bytes and the reported digest matches the file on disk.
- Folders whose pid is malformed, 0 or still running are kept.